The cached-layer test is heavier than what it checks. Every plot row repeats its class name by hand. The triangle and trapeze synthesis plots get rows of their own, though their layer lives in the shared base classes that the rectangle rows already cover. The moment table and its failure message take more room than the comparison they support. One case goes untested: a plot squeezed to no height, as happens when a lecturer shrinks a window right down. It should still be painted once, directly, and not through an empty layer. The suite should be shorter and should cover that case.

Today the data function builds each row with QTest::newRow and a name string that repeats the class, plus make<Plot>() and a Change. Rows with no change spell out an empty lambda every time. There are six synthesis rows: FieldFunc, FieldSpec and the triangle and trapeze variants of each. The test body walks a table of Moment structs, each holding a QSize, a DPR, a point size, a QColor ground where invalid means keep, and a changed flag. A free bringTo uses an in/out bool so the change is applied only once to the kept plot. The failure message is assembled from every field of the moment.

I want one helper that takes the plot class as a template argument and the change as an optional argument defaulting to a no-op. It names the row from Plot::staticMetaObject.className(), so the name always matches the class and cannot drift. This relies on every plot class carrying Q_OBJECT. I believe they do, since other checks already sort plots by metaObject()->className(), but I still need to confirm it for each class listed. With the helper, the rows for Reper and Dependence plots that need no change become one-liners.

I am dropping the triangle and trapeze rows on purpose. Their caching behaviour comes from synthesisPlot and synthesisSpectrum, so FieldFunc and FieldSpec exercise the same layer code. The test comment will say that one of each stands for three, so nobody adds them back by reflex. Without those rows the four triangle and trapeze headers are no longer needed here.

The Moment struct can become a plain table of six ints: width, height, DPR, point size, white ground as 0 or 1, and changed as 0 or 1. A comment names the columns. bringTo becomes a lambda inside the test that captures change and takes an explicit changeNow flag, which replaces the in/out bool. For the kept plot I pass m[5] && !keptChanged and then set keptChanged from m[5]. The table never goes from changed back to unchanged, so the change still fires exactly once, at the sixth moment. The fresh plot receives m[5] directly. The ground stays the plot's own unless the flag asks for white, as before. The failure message shrinks to the index of the moment, computed as &m - moments. The table sits right above the loop, so the index is enough to find the failing step. I keep painting and comparing at the same size and DPR for both plots.

The new case is a plot of width 300 and height 0. A layer sized to the plot would be an empty image. Painting through it would either draw nothing or make the layer machinery handle a null image. The drawing should bypass the layer and run straight onto the device. To trigger a paint I render into a one-pixel ARGB32 premultiplied image with an explicit one-pixel region, because a widget of height 0 offers nothing to render on its own. I then compare CountingPlot's layerPaints with 1, meaning the plot's drawing ran once for that render. I still need to check that CachedLayer's zero-size path actually takes this route and that the count really goes up on a direct paint. If it does not, the expectation has to follow the real behaviour and not be forced.

A test should therefore pin down three things. Every remaining plot row still matches a fresh plot through the full sequence of sizes, DPRs, fonts, ground and the one change. The rows keep their names through the class-name lookup. And a render at zero height invokes the drawing once without failing. The surrounding session and lecture helpers are moving into shared test support at the same time, so this file's includes should be checked after that move.